Whether each window control is usable is supposed to follow the command gate exactly, but today every window has to remember to re-check its own controls on each refresh. Nothing stops a control from being set from a raw flag instead. A submenu is its own hidden window, so it is skipped and can pop up stale. Controls should be tied to their command once, when they are built, and stay in step after every player command and whenever their window shows. The tests should catch any control whose enabled state is set some other way.

Right now the hub offers `enable(QWidget*, gate, index)`, which sets a widget's enabled state only if its window is visible, and `enable(QAction*, …)`, which always sets it. It also has `usable()`, which returns the gate's answer for a showing window and otherwise the widget's current `isEnabled()`. All of these are pulls: each window has to call them from its own refresh code, on every change, for every control. So the gate is only followed where someone remembered to call them. Any place that sets enabled state from a raw game flag quietly disagrees with the gate until a test happens to land on that state. A submenu is a `QMenu`, which is a window of its own and stays hidden until it pops up, so the visibility check means it is never updated.

I want the hub to own the link instead. Each control is bound once, at construction, to a gate and an index. The hub keeps a list of these bindings and applies them itself. It does so after every command, in `changed()` after `sync()` and the `refresh` signal, and also for one window as that window shows. The show path still needs to call the per-window form, and I need to check it runs before the window puts focus on its first usable control. Keeping the visibility rule, with actions and menus as exceptions, means a hidden window's controls are left alone until it is shown.

There are a few edge cases. The list stores `QPointer<QObject>` entries and drops the dead ones before each pass, because controls can be destroyed. Binding the same control twice is a programming error, so it fails hard. Some widgets are greyed out for reasons that have nothing to do with a command, such as a strain that has not been grown yet. Those go through a separate hub call, so the hub remains the only thing that changes enabled states. A counter that is raised while the hub is setting states lets an observer tell the hub's changes apart from anyone else's. Because bindings are applied after `refresh`, they win over any window code that still sets a bound menu entry, submenu or control of a showing window during that refresh.

Every window then has to replace its `enable`/`usable` calls with `bind` where each control is built. The main window's buttons, radios, sliders, their labels and the menus are the first of these. The test should check every binding against `whyNot`: menu entries and submenus always, and other widgets while their window shows. It should also fail on any `EnabledChange` event in any window that happens while the hub is not setting states.